The scenes panel's "Save Current Position" button is still a stock Qt push button. It looks out of place next to the app's other buttons, which are moving to one shared look with plain and prominent styles and a consistent size. The save button should use that same style, be regular-sized, and show a plus symbol, so the panel matches the rest of the UI.

Right now ScenesPanel builds save_ as a plain QPushButton with the label "Save Current Position". It then sets the object name "save" and a tooltip that appends the save-scene shortcut. The other sheets and panels are moving to the kit's TextButton. That class takes a kind (plain or prominent), a size, and an optional symbol. Save isn't the default action of a dialog, so I'll use the plain kind, the regular size, and the "plus" symbol. I'm not restyling the stock button through its palette, which is how the welcome sheet tinted its start button. That would leave this panel with its own one-off look.

TextButton is still a QPushButton subclass, since the other call sites keep using setDefault and setFocusPolicy on it. So save_ probably keeps its QPushButton* type. The object name, tooltip and any clicked connections should keep working as before. I'm swapping the QPushButton include for the text_button header, but the header's declaration of save_ still needs a look. A test should find the button by the name "save" and check that clicking it still saves a scene.